Several record windows (chart of accounts, parties, staff, vouchers) each build the search button beside their code box by hand, with the same object name, icon and focus setting. The "does this refusal message say anything" test is also spelled out inline wherever a field or grid refuses input. This duplication should be consolidated so these record windows stay consistent, with no change in behaviour.

In TfmACChart, as in the staff and voucher windows, the constructor creates a QToolButton and names it "BitBtnSearch", and the party window does the same in buildContactPage. It gives it the style's SP_FileDialogContentsView icon and sets Qt::NoFocus. Then each window attaches its own hint. Separately, the handler for FieldBinding::refused shows the message only when key or text is non-empty, and that same two-part check is copied into the party, voucher and grid handlers. Any tweak to the button, or to what counts as an empty Message, would have to be repeated by hand in each place.

I'll put a searchButton(parent) helper next to commandButton in the shared widget header, which needs QStyle included. It takes the icon from the parent's style rather than the window's own style(). For these windows that probably resolves to the same style, but it is worth checking. The hint stays per window because each uses its own text key. I'll also give Message an isEmpty() that is true only when both key and text are empty, and call it from every refused handler. A test should check that the button keeps its object name, icon and NoFocus. It should also check that a message with only a key, or only text, is still shown, and that one with neither is not.